When a plug-in calls the host on every frame, the host's call log and its list of log lines grow by one entry per call without limit. Long runs therefore use more and more memory. I want the host to keep only the most recent records and lines while still counting everything. Per-thread call counts and summaries must stay complete, and the plug-in's last errors must survive however much it logs besides.

Today CallLog::Append numbers each record by records_.size() and pushes it onto records_, and Snapshot hands back the whole container. Nothing is ever let go. I want an optional window (0 meaning unbounded). Once the log is full, Append pops the oldest record and counts it in dropped_. The sequence then has to come from a running counter, appended_, because the container's size no longer advances. Setting the window later trims the existing records down to it at once. Because records_ now pops from the front, it probably has to become a deque, and Snapshot then copies it into a vector.

Trimming breaks the facts gathering, which counts calls per thread by walking Snapshot. So I also keep a running tally keyed by thread name, thread id and operation, bumped on every Append whether or not the record is kept. I expose it as Tallies, and the gathering code switches to it. The test should set a small window and make many Log calls. It should check that Size equals the window, that Dropped accounts for the rest, and that the kept sequences are the latest ones in order. It should also check that the tallies count every call, not only the kept ones.